The HTTP client has no bounds on what a server can make it take. A reply body of any size is accepted, both in memory and when downloaded to a file, and a transfer that stalls or trickles is only stopped by the request's overall time limit, if it has one. Requests need a cap on body size with sensible defaults, plus an idle limit. The failures these produce need a documented error kind, so callers know whether it is safe to retry.

Today the header documents four error kinds. Timeout covers only the request's overall time limit. Plain covers unreadable or unwritable local files and cancellation. Nothing limits a reply body, so a server that streams forever can exhaust memory in send() or fill a disk in download(). I'll add a maxBodyBytes and an idleTimeout to HttpRequest. When a request doesn't state a body bound, the client picks a default by path: kReplyBodyLimit (64 MiB) for an in-memory reply and kDownloadBodyLimit (1 GiB) for a file. These live as public constants on HttpClient so callers can see them. The implementation resolves the default before prepareRequest() consumes the request. It then hands a BodyLimit to ReplySink or DownloadSink.

The error classification is the subtle part. If the body runs past its bound, or stalls after the status and headers, the server has already answered, so that failure is plain rather than timeout; a retry loop that repeats on timeouts would otherwise re-run a POST. A stall before the headers is still a timeout. A connection that dies after a POST is sent is a socket error and is never resent. I'll update the header comment to say all of this, and include <cstdint>. Tests should pin down three things. An endless body fails near its bound, with the server seeing the reads stop, and a download leaves no file behind. A Content-Length over the bound fails at the head. Negative limits are rejected as client errors.